The banded-table helpers carry a per-row preset writer that nothing seems to need any more. It adds maintenance surface next to the whole-table fill. Remove the dead helper and leave one clear, accurately commented way to initialise a banded table's stored cells.

Right now there are two fill helpers for banded tables. preset_band_row writes a value into every stored cell of row i, from layout.index(i, first[i]) to layout.index(i, last[i]). It returns early when first[i] > last[i], meaning the row is empty. band_fill writes the value across all layout.cells entries of the compact table, and its comment only reads as "the same for every row" relative to the row helper. Callers probably moved to band_fill or to their own preset logic, so the row version looks unused. I still need to confirm with a project-wide search that no caller remains, including in headers and tests.

I'll delete preset_band_row rather than keep it "just in case". Its empty-row guard and index arithmetic are one more thing to keep in sync with BandLayout. I'll rewrite band_fill's comment so it stands alone, since it no longer has a neighbour to refer to. band_fill's behaviour stays as is. A test that band_fill covers exactly layout.cells entries is enough. The build itself shows whether any reference to the removed helper is left.